The data-set tests skip whenever the generated data tree is missing, even in the Release build that is supposed to produce it. A broken or skipped data step therefore goes unnoticed because the tests pass. Builds that generate the tree should fail when it is absent. Builds that never generate it, such as the sanitizer unit-test build, should keep skipping.

In this file both picture tests, EveryPictureLoadsAsATexture and MainMenuOverTheIntro, check HaveData() and call GTEST_SKIP with a fixed "no generated data tree" message. The font and audio tests do the same through their own REQUIRE_ macros. A skip shows up as green, so when the Release build's data step fails or never runs, nothing flags it. That is the cause: the tests cannot tell "this build does not make data" apart from "this build should have made data and did not".

I am putting one shared macro in TestSupport.h, NO_DATA_TREE(where), keyed on a compile definition KAL_DATA_REQUIRED. With the definition it fails, and without it it skips. Each message also names the directory. Here I pass KAL_RUN_DIR, because HaveData() is probably rooted there. Putting the macro in one place keeps the policy from drifting between test files. The build still needs to define KAL_DATA_REQUIRED for the Release test target only, and that part still needs a look. This file also needs TestSupport.h included, if it does not already have it. A useful check is that a Release build with the data tree deleted reports failures rather than skips.